When a report arrives, the loader builds the S.M.A.R.T. text and a report summary file for every drive before the database side gets any say. Drives the database will reject therefore cost work and temporary files. I want the database side asked first. It should also choose where the summary file goes and take ownership of it, so the file can outlive the call.

Today UploadDrive checks only that an upload callback exists and that StoreInDatabase is set. It then always reads the S.M.A.R.T. table text and writes a summary file into the temp folder through WriteReportSummaryFile. After that it calls the std::function and removes the file straight away. Because of this, the upload cannot hold on to the file, for example to queue it for later. The loader also does the expensive work even for drives the database would drop.

A single function cannot answer a question, name a folder and take a file, so I am replacing it with a small interface that has Accepts, SummaryFolder and Upload. The loader keeps a non-owning pointer to it, which starts as nullptr. UploadDrive returns early when Accepts says no. It then passes SummaryFolder to WriteReportSummaryFile, which needs a folder parameter that falls back to the temp folder when empty. The loader no longer removes the file. The prefix constant moves to the header, probably so the upload side can recognise its own files. Tests should confirm that a rejected drive creates no file, and that an accepted drive's file lands in the chosen folder and is still there after the call.